Applying a text effect, or undoing one, can work on an incomplete text. Text that has been produced but not yet delivered into the text area is missed or overwritten. The effects and the undo should always act on the full current text, including anything still pending.

EfektyMenu works directly on memo1_. Efekty reads its text and applies a transform. Cofnij1Click restores tekstPrzedEfektem_ with setPlainText. The form probably buffers output before pushing it into the memo, since it has a memo_bufor include and a WyslijDoMemo method. If so, anything still sitting in that buffer is invisible to the effect, and it may land afterwards on top of the transformed text. On undo, the restore may be followed by the late text being appended. EfektyMenu should not know about the form's buffer, so I give it an optional hook, a std::function flush_ set through SetFlush. Both Efekty and Cofnij1Click call it first, and only when it is set, so a menu built without one behaves as before.

The form creates the menu in FormCreate. It passes a lambda that calls WyslijDoMemo and connects Memo1Change. The header needs <functional> and <utility> if they are not already included.

Flushing fires the memo's change signal. That could reach Memo1Change and clear the undo state before the effect runs. I still need to check how that handler treats changes it did not cause.

A test should fill the buffer, trigger an effect, and check that the pending text was transformed too. A second test should check that undo restores the pre-effect text and that no late text is appended after it.